When tracing with the CLI, frames the module sends right after the connection is opened, including those sent while it is being read during connect, are missing from the printed trace and the trace log. The trace should capture everything from the moment of connection.

RunTrace calls session.Connect first and only then starts the optional log and connects the ownMessageReceived handler that prints each LIN_Msg and counts toward limitCount. Anything Operations emits during Connect, such as traffic while the module is being read, has no listener yet and no running log, so it is lost. I reorder setup so the connection happens last. The print handler is attached first, then the log is started if requested, and only then comes session.Connect. Buffering early messages inside the session would also work, but it is more machinery than simply arming the listeners before connecting.

Edge cases: a log start failure now returns kExitUsage before any port is opened, which is cleaner. If limitCount is reached during Connect, RequestStop fires early. I probably need to check that RunFor and Outcome handle a stop requested before RunFor begins. A test should confirm that a frame emitted during Connect is printed and logged, and that it counts toward the limit.